The test for collecting contacts at the same time as the listing only covers a site that answers every request cleanly. It does not show what happens when verification pages turn up among the answers. In that case some contact pages fail during the listing. A contact run that follows should try them again, so that each of the 120 rows still ends up with the right person, phones, fax, email, QQ and address. I want the test to cover that faulty case as well, so a lost contact in that path shows up as a failure.

Today ContactsCollectedAtTheSameTime starts a 120-company "五金" search with 同时采集, 手机电话识别 and 手机号强过滤 ticked, then collects. It builds the expected contacts from the first three catalogue pages and checks columns 3 to 9 of every row against them. It also expects ValidCount to be 240, one for each company and one for each contact row. That only covers a perfect site. The path I care about is different: verification pages make contact fetches fail during listing, and those failures are picked up by the contact run that comes afterwards.

I will run the same body twice, with blockRate 0 and 0.1, and use SCOPED_TRACE so a failure names the rate. A separate test would repeat the whole setup, and the clean case has to keep its exact count anyway, so the loop is the better fit. I also need start() to accept blockRate. Other run tests probably pass it already, but that still needs a look.

With faults, collect() probably returns before the follow-up contact run has finished its tries. So I will wait with runTicking until the state is Idle, Runs.writers() is 0 and, in the faulty case only, the driver has received a message. That message should be the export question that comes after the tries, and I queue a No answer for it beforehand so the run ends without exporting.

I also click 选择框_采集自动去重, probably to turn de-duplication off, so the grid stays exactly as listed with repeats included. That way the row count stays at 120 and each row lines up with the expected map keyed by company id. I will stream the row index into each cell expectation, so a mismatch points at the row.

ValidCount is only exact when nothing fails. Once tries are involved, the count is not something I can state as 240, so I keep that check for blockRate 0 only. The faulty pass still has to pin down the things that matter: all 120 rows are present, every contact cell matches what the catalogue holds for that company, and nothing is left blank by a page that failed the first time.